A screen reader user walking the element grid in the element level editor with the arrow keys hears nothing about the cell under the focus. They cannot tell which element they are on or what level it has. Each move and each Space press should announce the element symbol and its current level, for example "He, easy" or "He, max!". The editor's inputs should also all carry accessible names, so blind users can work the editor at all.

Right now the PBoxElmts grid already handles arrow keys and Space. In the existing test, Right moves from H to He and Space sets its level back to 3 and updates the counts. But nothing tells assistive technology what the focused cell holds. I want the grid's accessibleDescription to be "symbol, level word", so "He, easy" when He is easy and "He, max!" once it is at max. It has to be refreshed whenever the focus moves and whenever a click or key changes the level, not only when focus first arrives. The words probably need to match what the level labels already say. I'll check that, and check how other levels read, so the text stays consistent. The formula level editor's symbol grid gets the same treatment with "marked" and "not marked", so both should follow one pattern.

The test should pin the description after the move and again after Space, so it checks that a level change updates it too. I'll also call the shared UnnamedInputs helper on the shown editor and expect an empty string. That way any input left without an accessible name fails the test. That may mean naming controls that have no name yet.